The timed waits (attendre and cadreattendre) spin on the clock, so every pause between frames or for a delay keeps a processor core at full use. They should sleep through the wait when the clock follows real time, and still end at the same clock reading as before.

Right now attendre computes a single-precision target, `n / 50 * 1000` plus the current reading, and loops on horlogelire until the reading reaches it. cadreattendre loops the same way until `ms` have passed. Both burn CPU for the whole wait. I can't just sleep once for the full duration, because a clock set through horlogefixer may be fake, and a test-driven clock must not block. So I'm adding a flag that horlogefixer sets: real by default, and real again when passed nullptr. I'm also adding a sommeiller helper that only sleeps when that flag is true. Each wait then becomes a loop that re-reads the clock and sleeps for the remaining time, ceil'd so the float target is never undershot. Because the clock counts whole milliseconds, this ends the wait on the same reading a busy wait would.

The test resets to the real clock and calls attendre(10), which means 200 ms. It checks that at least 200 ms of clock time went by, and that the thread used under 50 ms of CPU time, measured with CLOCK_THREAD_CPUTIME_ID.